Scenario tests can set up fonts, libraries, profiles, objects and stored structures, but they cannot reproduce the conditions around a library file that make reads and writes fail: another program holding the file locked, a short busy timeout, a full disk, a read-only file or folder. Without these, the failure paths of library access go untested. Scenarios need setup steps to lock and unlock a library file, set the busy timeout, cap the file size, make a file or folder read-only, and run as an ordinary user. A test that cannot drop root rights should be skipped, not failed.

Today the setup words are font, library, profile, object, store and store-local. All of them build content, and none of them pumps. The library layer now reports distinct kinds of failure (in use, read-only, full, damaged) and takes a busy timeout when it opens a file. Scenarios therefore need a way to provoke each of those failures on purpose. The words themselves should stay thin: parse the arguments, then hand off to a conditions helper on the Scenario. I expect that helper to be where the work happens, such as holding an exclusive lock from a second connection, setting the file-size limit and changing permissions.

I add six words, and each one follows the pattern StoreLocal already uses. It reads its arguments with Arg or NumberArg and calls NoMoreArgs at the right position. On failure it throws StepFailure with what was expected and the error text. lock and unlock each take one library file name and report "NAME locked" or "NAME unlocked". busy-timeout takes milliseconds, which I bound to 0 through 600000. That bound keeps the static_cast to int sound and catches typos, and the value goes to scenario.setBusyTimeout. The scenario probably passes it on when it opens libraries, though that wiring still needs checking. file-size-limit rejects negative byte counts before it casts to uint64_t. readonly accepts a file or a folder, because a read-only folder blocks the journal even when the file itself is writable.

unprivileged is the special case. Root may write anything, so a read-only condition proves nothing under root. If dropRootRights cannot drop the rights, the step throws StepSkip with the reason instead of failing. That way a test that depends on permissions is skipped in a root-only container rather than reported as broken. unprivileged takes no arguments at all, so its check is NoMoreArgs(step, 1).

I register the new words ahead of the existing ones in AddSetupWords, and none of them is marked as pumping. I also update the header comment to list them. Tests should pin down several behaviours. A store into a locked library should fail once the busy timeout elapses, and should succeed after unlock. A file-size limit should produce a "full" failure that leaves the file as it was. readonly combined with unprivileged should produce a read-only failure. Under root without a way to drop rights, the step should be skipped. Finally, bad arguments should be rejected: a negative size, a timeout above 600000, and extra words after any of these steps.